When no device choice was made and the devices are unchanged, a device that has already been running should not be closed or swapped out just because one of its sides, such as its outputs, has since gone quiet. Today the fallback after a failed change may treat that shortfall as a failure and give the open device up, which disrupts a working setup.

restoreAfterFailedChange decides whether to fall back by looking at DeviceFallback::shortfallOf(manager). When a device that opened fine later reports no outputs, shortfallOf reports Shortfall::output. The fallback probably reads that as a failed change and restores or closes, even though the user chose nothing and the same device is still current. The missing distinction is between a device that never worked after a new choice and one that ran and then lost a side. Fallback is only meant for the first case, so I want restoreAfterFailedChange to check whether a choice was made. If none was, the device stays open.

The test opens a manager with one input and two outputs and builds the fallback. It then clears requestedOutputs on the FakeDevice, which makes shortfallOf report output. After calling restoreAfterFailedChange it expects an empty error, restored false, and the same current device pointer. The existing test for a side the user left empty should still pass.